In the member editor, when saving runs into a newer save of the same member from another installation and the user chooses to keep that other save, the editor still shows the user's own unsaved input. The members list still shows it too. The editor should instead show the member as he is now stored, and the list row should match, so the user does not act on data that was never written.

Today, when the outcome in Zapisz_Czlonka is SaveGuard::Outcome::Declined, the code only sets Zmiana = true and returns false. The form keeps the typed values, and nothing refreshes the list row. The user has just agreed that the other installation's version wins, so leaving his rejected input on screen is misleading. I want to reread the member from the database on that path. The reading logic already lives in the free function loadMember, which calls memberEditor()->Wczytaj_czlonka under the busy cursor and reports errors. I'll move that body into a method, load, on the dialog itself so it works on `this`. loadMember then just forwards to it, and the MemberLoad enum moves above the class so the header can use it.

A new helper, showStoredMember, does nothing without an id but set Zmiana = true. Otherwise it calls load with the id, the item if present, and m_servicePrefix. Only when the result is Loaded does it refresh Panel_Caption from the personal data, call m_service->showCountdowns, and update the list row with writeListRow(fromWidgets(), false). I set Zmiana = true before the reload. If the read fails or the member has vanished, the input stays and can be saved again. I still need to check whether Wczytaj_czlonka itself clears Zmiana on success, because the header promises the change mark is cleared after a reload. A test should decline a conflict and check three things: the fields show the stored values, the list row matches, and a failed reload keeps the input marked as changed.